When the setup created folders above the product folder, uninstalling leaves them behind. The uninstaller tries to remove them while it is still running from inside the product folder, so they are never empty at that point and are only logged as kept. They should be removed only once the product folder is gone, by the uninstaller's copy after it ends, and still only when they are empty. The deepest-first order of those folders should also be fully predictable, including for paths of equal length, so that the plan and its log read the same on every run.

Today PlanRemoval gathers the made folders that lie above the product folder and sorts them with std::sort by length, longest first. When it reaches each MadeFolder step, CarryOut releases its hold on the folder, opens the parent, checks that the entry is a folder and calls RemoveFolder. The plan puts these steps while the uninstaller is still running. The product folder still holds that uninstaller, and every made folder holds the product folder. RemoveFolder therefore refuses each of them, and the only trace is a "kept" line in the log. The product folder goes away later, but nothing ever comes back for the folders above it.

I could try to push these steps later inside the same run, but the uninstaller's own file stays in place until its process ends, so no point in this run works. The uninstaller's copy already runs after that, so the removal belongs there. The comment on the step names RemoveMadeFoldersUpTo as the copy's routine; I still need to check how it gets the list and that it keeps the "only when empty" rule. In CarryOut the MadeFolder case becomes a plain break with a comment that explains why. The StepKind comment needs the same wording. I keep the steps in the plan so the order is still recorded.

The ordering matters to the copy as well, and std::sort is not stable, so two paths of the same length can come out in either order. Instead I insert each path in front of the first entry that is shorter than it. That keeps longest first and leaves equal lengths in the order madeFolders lists them. With this, <algorithm> is no longer used. For the record value, I report the failure under RootName(step.root) plus the path, the same form the other registry failures use. Any failed DeleteValue now counts, and a missing value is no longer let through. I also need to check whether the copy reads that value after CarryOut has deleted it.

Tests should check three things. First, nested made folders come out deepest first, and equal-length siblings keep their input order. Second, CarryOut no longer calls RemoveFolder for MadeFolder steps. Third, a failure to delete the record value is reported with the root-qualified key.